The colour remover misses pixels on low-depth pictures. On palette, 15-bit or 16-bit surfaces, pygame's threshold mask fails to match pixels of the chosen colour, so they stay visible. Removal should catch exactly the pixels whose colour, as the picture reports it back, matches, whatever the picture's depth.

Right now remover_modify passes the original surface and the stored colour straight to pygame.mask.from_threshold, with the threshold repeated three times, then inverts the mask and blits onto a transparent copy. On surfaces of at most 16 bits a pixel, pygame's threshold mask compares colours in a way that does not line up with what unmap_rgb gives back for those pixels, so the mask misses pixels that clearly carry the colour. Oversized pictures are also a risk for the mask calls. I put the fix in the image_utils helper threshold_input, not in this function. It refuses pictures too large for a mask and hands a low-depth surface over as a new 32-bit picture built from unmap_rgb of every pixel. A colour given as a pixel value is read back the same way. Any other input passes through unchanged.

Here I only fetch from_threshold once, build the thresholds list, and call it with the surface and colour that the helper returns. The pygame-before-2 early return stays as it is. The transparent fill and the copy still use orig. Only the mask input changes, so the mask's size still matches orig. Tests should cover an 8-bit palette picture, a 16-bit picture and a 15-bit picture, each with a colour given as RGB and as a pixel value. The removed pixels should match an unmap_rgb comparison, 32-bit pictures should behave as before, and an oversized picture should raise pygame.error.